The player's QML scene has no way to see or switch the video back end. Today start-up publishes only the view, so QML cannot choose between plain VLC and hardware-decoded VLC. The video item also cannot be relied on to read the same hardware-decoding flag that start-up loads and saves. The back end should be selectable from QML, with the choice persisted and reflected in the saved hardware-decoding setting. Everything should be cleaned up again on shutdown.

Right now `Application::setup` reads the hardware-decoding flag from settings into main()'s bool and builds the `HQQuickView`. It publishes only `hView` to the root context and loads `main_newui.qml`. `tearDown` writes the flag back and deletes the window. Nothing owns back-end selection, so QML has nothing to bind a chooser to. I'll create an `HVideoPlugin` that takes the settings store and the same `hardwareDecodingFlag` pointer, so switching between "vlc" and "vlc_hw" flips main()'s bool directly. The saved value then follows the choice without any copying. It has to exist before `setSource`, because constructing it registers the video item's QML type, and the scene would fail to resolve that type otherwise. I'll publish it as `hVideoPlugin` next to `hView`.

On teardown I'll delete the selector before the window and null the pointer, and the destructor deletes them in the same order. That covers the case where exec() never ran, and nulling prevents a double delete when tearDown already ran. The header needs a member, a forward declaration and a `videoPlugin()` accessor. Tests should check that the context property is the same object and that the default is "vlc". They should check that the video item's flag pointer is main()'s flag and that toggling the back end sets it true or false. After teardown, the accessor and that static flag pointer should be null, and the stored keys should now include "application/videoPlugin".